The palette window always resizes to fit its content, so a size the user picks by dragging is lost. A remembered size fitted to older content stays stale. The window can grow off screen. Opening it does not put typing into its find field. It should keep a size the user chose, otherwise refit, stay on screen, and take the keyboard when opened.

Today the window restores its saved frame and fits to content through fitToContent, remembering only m_fittedContent. It cannot tell a size the user dragged from one it set itself. So a restored frame either overrides the fit or gets refitted, and nothing keeps the window within the screen. I'll record in m_fittedSize the size the window last fitted itself to, and set m_fitting while that fit runs. Then resizeEvent can treat any other resize as the user's, set m_userSized, and save it under its own settings key next to the frame. On restore, a frame that was never user-sized clears m_fittedContent and refits. keepOnScreen clamps the size, probably using the view's new setRoom so the options and buttons stay reachable.

Since open() now focuses the view's filter field, I'll add takeKeyboard, a showEvent and event override, and an app-wide eventFilter. These route typing to the filter until the user moves on, while leaving line edits and spin boxes alone, such as those in the modify-colour view. On rename, the autosave name and title follow, and the frame is saved again. Tests should check that a dragged size survives reopening and that a fitted size refits when the content changes. They should also check that the window stays on screen, and that typing after open lands in the filter.